The name line at the top of a worksheet ("Nome … Classe … Data …") is a fixed string, so its blanks never match the page. On a wide page they stop well short of the margin. On a narrow page or in a larger font they can run past it. The line should always fill the printable width. Its blanks should be split sensibly between name, class and date. The name should keep enough room to write a real name and surname whenever the page allows.

Right now stampaIntestazione prints the name line by putting kRientroIntestazione in front of the constant kRigaNome through conRientro. The underscores in that constant were chosen once, and the current font and page width are never consulted. So the blanks are fixed in character count, and their printed length depends on whatever font and width happen to be in use. To fix that, the line has to be built from measurements.

I'll compute the line from the Stampante: measure the indent and each label, then subtract these from the page width to get the room for blanks. I'll also subtract one underscore stroke, so that truncating to whole underscores can never spill into the margin. Each blank gets a share of that room. I'll keep the labels and their shares together in a small table so they stay in step. Name gets 0.56, class 0.14 and date 0.30. The name's share must not fall below a minimum in millimetres (kNomeMinimoMm via kPuntiPerMillimetro), but it is capped at the whole room so a tiny page can't overflow. Class and date split what is left in proportion to their own shares. Because each blank is a whole number of underscores, I'll compute the length as room divided by the width of "_". That division needs a guard against a zero stroke width. The room is clamped at zero so a negative width can't produce a huge count. I'll make the function take a width rather than reading larghezzaPagina itself, so a test can drive it directly.

A test should check three things. The measured width of the line never exceeds the given width. On a normal page the name blank is at least the minimum. On a page too narrow for the labels the blanks are empty rather than garbage. kRigaNome is probably left unused afterwards and should be checked for other callers.